The application's own interface is in Russian, but the texts Qt supplies itself still appear in English. Examples are the Cancel button in standard dialogs and the labels on standard message boxes. Users should see these in Russian too, so the interface is consistent throughout.

The app's own strings are written in Russian, but nothing loads Qt's translation catalogue. Stock widgets therefore fall back to English. A QDialogButtonBox with Cancel shows "Cancel", not "Отмена". I want one helper in the form-style code, next to MakeLineEdit. It creates a QTranslator parented to the application, loads "qtbase" for QLocale::Russian from QLibraryInfo::path(TranslationsPath), and installs it. I am fixing Russian on purpose instead of following the system locale, because the interface is Russian regardless of where it runs. If the catalogue is missing, loading fails, and I delete the translator and carry on in English rather than abort.

Both the application's main and the test runner's main need to call this right after QApplication is constructed, so tests see the same texts. The window test should check that a Cancel button from QDialogButtonBox reads "Отмена". That depends on the Qt translations being installed in the test environment.